When a write fails, the file replacement should report the system's own reason, such as a full disk. Today that reason can be lost if other calls reset errno before the commit. It can also be lost when the failure lands in the stream's last, partial write. Callers then get a useless error.

The failed-write test builds the contents from whole 16-byte lines only, and nothing runs between the last write and `Commit()`. That lets the error reporting of `CReplaceFile` probably get away with reading errno late, at commit time. In real use the writer calls `Failed()` and possibly other things first, and any of them can leave errno at 0. The reason should be captured while it is still fresh. So on a failed `write` the writer calls `m_file.Commit()` at once, before `Failed()`. The commit fails on the bad stream and keeps the system's reason in `Error()`. I prefer this to having the writer save errno itself, because it keeps the error bookkeeping in one place. Whether the commit path reads errno early enough when the stream is already bad still needs a look.

The test should pin down two things. First, clearing errno between the failed stream write and the commit must not lose the reason. Second, the remainder must be written too, not only whole lines, so a 2050-byte target is cut in its short final write. For the 1 << 20 cases the remainder is empty, and the 3000-byte case does not take the stream branch at all, so the older cases stay comparable.